The setup dialog is built once and then reused for the rest of the run, so reopening it can show stale values instead of the station settings as they stand now. It should open filled from the current settings each time, and "&Conferma" should hand the form back.

Today `MainWindow` owns a single `SetupDialog` through a `std::unique_ptr`. It is created on first use and shown modeless. If it is already open, it is only brought to the front. Nothing ties it to the Monitor's settings, so whatever was in it last time is what the user sees again. I want `ShowSetupDialog` to build a fresh dialog each time the window has none on screen, taking its form from a fill callback and passing the accepted form to an accept callback. `MonitorBinding` sets both callbacks from `monitor_.SetupFilling()` and `AcceptSetup`. Without callbacks the dialog opens empty and "&Conferma" only closes it. The binding captures `this`, so its destructor has to clear the callbacks. The window keeps the dialog in a `QPointer`, so `Setup()` returns null once the dialog is gone. That probably means it deletes itself on close, which I need to check.

Several checks in the window test rely on one dialog lasting forever: the same pointer after a second right-click, and exactly 2 top-level widgets. Those checks no longer hold, so the test keeps only the part it is really about, that F1 pressed in the dialog does not open the window's help. The binding test should pin down that the modal dialog opens on `txtCall` with the call sign from the command line selected.